Loading or querying an INI file with a very large number of sections, on the order of a million, is slower and uses more memory than it should. Every section costs a separate heap allocation in the name-to-section lookup, and each lookup can touch several scattered pieces of memory. Section lookups should stay case-insensitive. When a name repeats, only the first section of that name should be found. Newly written sections must be findable straight away. Lookup cost and per-section overhead should stay small for huge files, so that large configuration files parse and read quickly.

Today FSectionIndex is a TNameIndex, the same folded-case map that sections use for their keys. ParseText reserves it from a count of "\n[" occurrences. Each finished section goes in through try_emplace, so the first section of a name wins. FindSection falls back to find() when the cached FLastSection misses. SectionForWriting emplaces a new name before it appends the section. The behaviour is right, but TNameIndex is probably a node-based hash map. That means one allocation per entry and a chain of pointers to follow on every lookup. With a million sections, that is a million small allocations, and a lookup that misses the cache several times.

I want a flat table built for this one job. The sections already own their names, so the table only needs a 64-bit hash and a 32-bit index per slot. To compare names it reads sections[index].Name(). I'll use open addressing with linear probing over a power-of-two vector that is kept at most half full. A probe then usually lands in one or two adjacent slots, and since the table never fills, a probe always ends at an empty slot. Keeping the full hash in each slot lets most mismatches be rejected without touching the section at all. I considered simply reserving more in the existing map, or giving it a better hash, but neither removes the per-node allocation. TNameIndex also stays in use for the key index, so I'd rather not bend it to suit sections.

The hash starts from TFoldedHash, the folded FNV-1a. Because the slot is picked from the low bits, I mix the result with a shift, a multiply and another shift. Equality uses TFoldedEqual, so case-insensitivity is unchanged. Insert must keep the first-wins rule. If it finds a slot with the same hash and a folded-equal name, it returns and leaves that entry alone. That matches try_emplace, and it matches the comment that later sections of a name are carried along unread. Reserve(count) grows to at least count*2, rounded up to a power of two with 16 as the smallest size. Insert doubles the table when (FCount+1)*2 would exceed the slot count. Grow rehashes from the stored hashes, so it needs no access to the sections. Find on a table with no slots returns NotFound at once, which covers an empty file. An index equal to the Empty marker can't be stored, so the section count has to stay below that value.

Because the table reads names through the sections vector, SectionForWriting has to change order. It must append the section first, then set FLastSection to size()-1, then Insert. Otherwise Insert would read past the end of the vector. The name still comes from FText.Store, which never moves, and the entry only holds an index, so reallocation of FSections is harmless. The table does assume that sections are never erased or reordered. I should check that nothing else in the project does either of those things to FSections.

In the header, the new class replaces the TNameIndex member. Its comment should say why it exists: lookup costs a cache miss or two, and no section needs an allocation of its own. FindSection switches from an iterator to comparing against TSectionIndex::NotFound.

Tests should cover several cases. A lookup should differ from the stored name only in letter case and still find it. When two sections share a name, reading should see the first one's values. A missing name should come back as not found, both on an empty file and on a populated one. A file with well over 16 sections should force growth, and every section should still be found afterwards. Sections created by writing should be readable at once, including after enough writes to grow the table, and the FLastSection cache should still return the right section.